The GUI tests of the parameter read and write windows are unreliable on a busy machine, and their failures say little. When a run stops early in red, for example on a time-out, a test that waits for OK to be enabled, or for a particular panel text, keeps waiting for the full timeout before it fails. The failure then does not show what the panel said. The tests should instead wait for the run to end however it ends, and then check the outcome. A bad end should fail at once and show the panel text. The simulated "unplugged" fault should also no longer depend on thread timing.

Today each read and write test waits in one of two ways. It polls with QTRY_VERIFY_WITH_TIMEOUT until CmdOK is enabled, or with QTRY_COMPARE_WITH_TIMEOUT until Panel1 shows the expected text, both bounded by kWaitMs. OK is only offered after a good run. So if the run ends red, which happens on a loaded machine when a reply times out, the wait cannot succeed. The test sits out the whole of kWaitMs and then reports only that OK was never enabled, or that the text differed at the last poll. The real cause is in the panel, and it is not what we see first.

The windows offer CmdAgain at every end of a run, good or bad. The mode-1 read test already waits on Again for that reason. I want one helper in the shared test support, WaitForRunEnd, that takes a TTransferWindow and waits until CmdAgain is enabled. Right after it, each test compares Panel1's text. Where OK matters, the check that CmdOK is enabled comes after the text comparison, so a red end reports its text first. I keep the wait bounded by an elapsed-time clock with short qWait calls instead of the QTRY macros. As far as I can tell, those macros count polling steps, and a loaded machine stretches those steps. A clock measures what kWaitMs is meant to mean.

The text waits become a plain QCOMPARE after the end of the run. That is stricter, because the text must be right when the run is over, not merely at some moment during it. That is what the tests mean anyway: "READ-7 er 7   P[017]", "(er 7) WRITE-9" and "WRITE-0" are all final states. One edge case needs a look. After QTest::mouseClick on CmdAgain, the helper returns at once if Again is still enabled. So I am relying on the click disabling Again synchronously when the new run starts. The first read test checks that Again is disabled right after show, which suggests this holds, but I should confirm it on the Again path too.

The other source of flakiness is the Unplugged fault in LineFaultInjector. The observer cannot call closeLine on the simulator thread, because closeLine runs its work through runOnThread and waits for it. So a thread of the injector's own does the pull. On a busy machine that thread can run after the client has already timed out, and the test then sees a time-out instead of a hang-up. I will let closeLine detect that it is being called on the simulator thread. In that case it sets a flag, and readLine closes the line as soon as the current request has been handled, before any reply goes out. The injector then calls closeLine directly from observe, and its closer thread, condition variable and flags go away. The Simulator.h comments need updating to say the observer may call closeLine, but still not reopenLine or inject*.

In closeLineNow, lineIsOpen has to become false before the line is reset. Otherwise a client that sees the hang-up could still find lineOpen() true. onThread also has to be checked under taskMutex, together with running.

For tests, the simulator fault suite should pin the new path down. A request observer closes the line on "rh", and then the request gets an empty reply, the client sees a hang-up, lineOpen() is false, and the observer is cleared afterwards. The GUI tests themselves should keep passing unchanged in what they assert, only faster and more clearly when a run ends badly.